A nonzero stack size passed to pal_thread_create that is below the C library's minimum makes thread creation fail, so callers asking for small stacks (such as 8 KiB) get no thread. On MIPS, where the minimum is larger, this breaks threads that work on x86-64. Such requests should start the thread on the minimum stack instead of failing.

Today pal_thread_create passes any nonzero stackSize straight to pthread_attr_setstacksize. That call refuses sizes under the C library's minimum, and the function then destroys the attribute and returns PAL_THREAD_ERROR. Some callers work around it themselves; the systimer start code clamps to PTHREAD_STACK_MIN before calling. task_create clamps only to its own 16 KiB floor, which is enough on x86-64 but probably not on MIPS glibc. I'd rather put the adjustment in one helper, pal_stack_size_fit in a new pal_stack.h, than copy the compile-time PTHREAD_STACK_MIN check into each caller. The runtime value from sysconf can differ from that constant.

pal_thread_create will raise stackSize through the helper, keep 0 meaning the default stack, and document the change in the header. The systimer caller's own clamp goes away. task_create switches to size_t, keeps its 16 KiB floor and handles a negative stackSize. A test should read each new thread's real stack size with pthread_getattr_np. For requests of 1, 8192, minimum ±1 and 256 KiB, it should check that the size is at least both the library minimum and the amount asked for.